Compiled numeric expressions still spend too much time on the commonest shapes in real programs: a counter stepped by a constant, a limit compared against a variable, an index scaled by a constant. Each of these pushes its right operand onto the value stack and then pops it straight away for the operator. Only a lone constant or lone scalar skips the stack today. I want these one-operator forms with a constant or plain numeric scalar on the right to run noticeably faster, with exactly the same values, MOD results, NaN behaviour in comparisons, and reports as before.

Today the translator emits a binary operator through EmitCode(BinaryCode(op), op, -1) after both operands are on the stack. RunCompiled then loops over the ops with a small array stack. It takes a shortcut only when the expression is a single Constant or Scalar op. So something like `I + 1` costs three ops and two pushes, even though the right operand could have been read straight from the op. The MOD fast path, meaning 32-bit whole operands with a divisor from 1 up to 2147483647, is written inline in the Modulo case. Relation sits in an anonymous namespace in this file.

My plan is to fold the right operand into the operator at translation time. When the op just emitted is a Constant or a Scalar and the operator is Add, Subtract, Multiply, Divide, Modulo or Compare, I rewrite that last op in place. It becomes the matching AddConstant…CompareConstant or AddScalar…CompareScalar, its kind is set to the operator's token, and stack_ drops by one, because the operand is never pushed. That keeps the op count and the stack depth honest. I rely on the enum order: FusedOffset gives the position, and the base is AddConstant or AddScalar, so the header has to list the two groups in exactly that order. A table lookup would work too, but the offset is cheap and the enum lives in one place.

The other obvious route is a peephole pass over the finished ops. Rewriting at emission is simpler, because at that moment out_.ops.back() is known to be the complete right operand. If the right operand were a longer subexpression, the last op would not be a lone Constant or Scalar, so nothing would fuse. Power and anything else outside the six stay unfused.

The MOD logic moves into a Remainder helper so the stack, constant and scalar variants all share one path and keep the same fallback to ApplyOperator with TokenKind::Mod. Relation moves to the header as an inline function, because the short path there needs it. RunCompiled becomes an inline wrapper. It first tries RunShort, which covers a lone constant or scalar and a scalar followed by one fused add, subtract, multiply or compare. Divide and Modulo are left out of RunShort on purpose, since only operations that never report belong there. Everything else goes to the renamed RunCompiledOps.

ShapesHold has to learn that the six Scalar-fused codes carry a variable that must stay unsubscripted. Otherwise a later DIM could turn that name into an array under a stale translation. The Constant-fused codes hold no variable, so they need no check. I should still check whether other switches over OpCode, such as a depth check or a disassembler, need the new cases too. TranslateExpressionAt also gains a guard on interp.translateLines, so translation can be switched off entirely. That is useful for comparing results against the evaluator.

Tests should pin down that each fused form gives the same value as the unfused evaluator. That includes subtraction and division order, since the fused op is left OP right, not the reverse. MOD needs coverage for negative left operands, a non-integer divisor, and a divisor of zero, where the same report must appear in the same order. Every relation needs checking, with NaN on either side giving false, and NotEqual also false with NaN. A scalar later redimensioned as an array must invalidate the expression. Chains like `A - B - 1` must still associate left-to-right, and an expression with the translateLines switch off must fall back cleanly.